The public iterator methods Evaluate, MatchStep, MatchNextStep and TestConditions take an FIPath pointer and assume it is always a tree built by this library's parser. A client who passes in their own FIPath implementation gets undefined behaviour. These methods should instead refuse such a tree: return false, leave the iterator where it was, and have the header document this.

Today Evaluate forwards to EvaluateOrThrow, and that method, like MatchStep, MatchNextStep and TestConditions, does an unchecked static_cast from FIPath to FIPathNode. FIPath is a public interface, so nothing stops a client from handing in a tree of its own, and the cast then reads an object that is not an FIPathNode. I want one checked conversion point. FIPathNode::From does a dynamic_cast and returns null both for a null pointer and for a foreign tree. Each public entry point calls it once, and past that point the code works only with const FIPathNode. Evaluate becomes a thin wrapper over a new private EvaluateChain(const FIPathNode*), which keeps the bad_alloc catch. EvaluateOrThrow takes the node directly. MatchStep splits into a checking wrapper and MatchStepOf, so the step loop no longer casts on every iteration.

MoveTo(string) already builds its own root, so it calls EvaluateChain directly and skips the check. TestConditions has to keep returning true for null, because no conditions means a pass, but it must return false for a foreign tree, so I test null before calling From. TestByWalk can take condition.GetPath() without a cast, which probably means GetPath already returns the library's node type; I should confirm that. Tests should hand a minimal custom FIPath to each of the four methods and check that each returns false and the position does not move. They should also check that TestConditions(nullptr) is still true and that ordinary parsed paths still evaluate as before.